The switch in from_hsv puts each case label and its return statement on the same line, which does not match the project's formatting style. Reformat it to follow that style, so automated format checks pass and future edits produce clean, readable diffs. Behaviour must not change.

In from_hsv, the switch on i % 6 maps each hue sector to one of six channel orderings built from v, t, p and q. Each case label and its return share a single line. That is compact, but it does not follow the one-statement-per-line layout the formatter expects. So the file probably fails a format check, and any edit to one case shows up as noise next to its label. The fix is to put each return on its own line, indented under its case label, with the default case laid out the same way. I am not adding braces or changing the logic.

No case can fall through, because each one returns. The mapping is the same as before, including default for sector 5 and anything i % 6 produces outside 0–4. Any existing conversion tests should still pass unchanged. The formatter's output on this file should now match the source.